Blocks 220 and 350 store their element lists the same way: five integer groups, one per column, each holding a value for every element. Today both readers carry their own copy of this loop. The reading should live in one place, so that both blocks read their columns identically and stay that way.

Today read_block220 fills p.ktri (already resized to nel by 5) by reading one integer group per column through read_ints into a temporary vector, then copying that vector down column j. read_block350 repeats the same loop into the Mat2 it is given, with n rows, 5 columns and code 350. Only the table, the row count and the block code differ. I plan a small shared helper in the file's reading section, declared in the header next to read_ints, that takes those three things plus the column count and the file name. Each block then becomes a one-line call. I pass the column count as a parameter instead of fixing it at 5, since that keeps the helper honest for tables of other widths.

Behaviour must stay exactly as it is. The group faults still come from read_ints with the caller's code, so a bad block 220 still reports 220. The caller still sizes the table, and in block 220 the resize stays before the call. The 1-based indexing into Mat2 is unchanged. For tests, I want a problem file round-tripped through block 220 and a case with block 350, checking that the tables match the written values column by column, and that a truncated group still faults with the right block code.